The breakpoint list is wrong about software breakpoints. When a breakpoint in RAM becomes a software breakpoint, it is listed at once as if already written into memory. When its last use is given back, its row vanishes at once. A real probe that patches memory does neither. It writes or restores memory only when the core next runs, and reports the breakpoint as "to be set" or "to be cleared" until then. The list should show those states: a new software breakpoint marked to be set until the next go or step, and a cleared one kept, with no use, marked to be cleared until the next go or step. Breakpoints held in an EmbeddedICE unit should keep taking effect immediately, as now.

Today `ClassicTarget` keeps one `Breakpoint` record per address and mode. Each record has a use count and either an EmbeddedICE unit or -1 for software. `clearBreakpoint` decrements `uses`. On the last use it resets the unit or calls `removeSoftwareBreakpoint`, then erases the record. `breakpointInfo` and `breakpointFlags` report only one implementation bit, 1 for a unit and 0 otherwise. Nothing in the model has a notion of "not yet applied", so the list can never show the pending states a patching probe reports.

I don't want to actually delay the memory writes in the simulated chip. While the core is halted, nothing executes, so putting the breakpoint into the chip now or at the next run is indistinguishable. Deferring it would mean queuing operations and replaying them in `go` and `step`, which adds risk for no visible gain. What has to change is only the bookkeeping. I give each record a `pending` field holding implementation flags: `kToBeSet` (0x6) for a software breakpoint created since the last run, `kToBeCleared` (0x4) for one whose last use went back. This value is ORed with the unit bit in both `breakpointInfo` and `breakpointFlags`. A new `settleBreakpoints`, called in `go` after the halted check and in `step` before stepping, drops every record with zero uses and zeroes `pending` on the rest. That stands for the run that performs the memory work.

Clearing needs care. On the last use of a software breakpoint I still remove it from the chip, then split on the pending flag. If it is still `kToBeSet`, it never reached memory, so the record is erased outright, the same as today. Otherwise it stays with `uses` at 0 and is marked `kToBeCleared`. A handle whose record sits at zero uses must not be cleared again, so `clearBreakpoint` returns false for it. `findBreakpoint` must skip such records too, or a halt at that address would be blamed on a breakpoint that is logically gone.

Setting the same address and mode again while the old record waits to be cleared is the other edge. On a real probe the instruction is still patched in memory, so the breakpoint simply stays. I re-add it to the chip, set `pending` to 0 rather than to-be-set, and count the use, returning the old handle. Unit breakpoints never get a pending flag, since they take effect at once.

The header comment and the `Breakpoint` struct need to say this: `uses` of 0 means cleared and waiting for the next run. The display side presumably already maps these flags to "TBS"/"TBC" and a row without uses to "---". That mapping still needs a look, as does whether anything else iterates `breakpoints_` and should ignore zero-use records.

The test should walk a sequence. First set two unit breakpoints, one used twice, plus one in RAM, and expect the RAM row marked to be set. After a step the mark goes. Giving back one use of the unit breakpoint and the only use of the RAM one should drop the count and show the RAM row with no handle, marked to be cleared. Another step should remove that row. Clearing the last unit use should remove its row immediately, and closing the agent should leave no rows.